Reorganization-energy jobs and output checks exist only for Gaussian, ORCA and Q-Chem. Selecting psi4 as the compute engine leaves the RE workflow without job scripts, without a normal-termination checker, and without four-point gathering. Users want psi4 to run the same reorganization-energy studies, including four-point energies, as the other engines, so the engine choice does not limit the analysis.

Today the header declares one RE job-string formatter per engine for Gaussian, ORCA and Q-Chem, and one output-check writer for ORCA and Q-Chem. qc_output_ext hard-codes engine numbers, and the four-point path is gated on RE_calc_lambda_4P together with compute_engine == 1. That gate means only Gaussian ever gets the lambda-4P list, the copy script and the gather stage, and the 4P list always names ".log" files. I add a psi4 job formatter beside the others. It runs qc_exe with -n and the run ppn on the .inp file, and it skips the run when a psi4_out_check.py script reports normal termination. I also add the writer for that checker, which reuses the shared marker checker with the engine table's normal_end.

Rather than adding another compute_engine comparison, I declare four_point_work(). It asks the engine table whether the engine supports four-point energies, so that write_scripts and record_gather_stages share one condition. The Gaussian-only copy step stays guarded by compute_engine == 1, since psi4 inputs read the optimised geometries directly. The 4P list must use qc_output_ext so psi4 gets ".out". Tests should check three things: the psi4 gather stage omits the copy script, the 4P list extensions match the engine, and the checker script is written for engine 4.